Right now, only one place finds key and button presses in a macro that no later release lets go. The file check never looks at this, so a macro file that leaves a key or button held on the mouse passes as whole. Saved files should be checked for such presses too, and the editor should keep flagging them the way it does today.

In this file, unreleasedPresses walks the rows and builds a pending list. A press of a key or button row is added to it. A release removes the first pending press of the same kind and DataL, so each release lets go of one press. The function is local to this file, with isKeyOrButtonRow as its helper, so no other part of the project can call it. The file checker needs the same answer to report a new Unreleased result.

I'm moving the function next to readMacroFile and declaring it in the header, so the check and this file share one definition instead of two copies drifting apart. I'll fold the helper's kind test inline and drop the helper. I still need to confirm that delayLimitApplies and the rest of this file have no other caller of isKeyOrButtonRow. Tests should pin down three things: a press with two releases, two presses with one release, and releases matched by both kind and code.